Finding installed launchers checks each registry install location without following a link on its last name, but that check is private to one file and only says "nothing there" whenever anything fails. Migration staging now needs the same check and must tell a missing entry from an unreadable one. I want one shared lookup, with launcher discovery behaving exactly as it does today.

Right now `stat_no_follow` splits the path, rejects an invalid last name, opens the parent directory, and stats the name there without following it. Every failure collapses into `std::nullopt`. `installed_launchers` keeps an entry only when that result is a directory. That is enough for discovery. Staging has to do more: refuse a linked non-directory, create the path when it is missing, and report any other failure with its cause. It cannot do that with a bare optional. Copying the helper into the staging code would leave two copies to drift apart, so I am moving it to a shared migrate helper that returns the error instead of discarding it.

In `installed_launchers` the call keeps the form `!info || info->kind != directory`. Any failure, missing or otherwise, still skips the entry. I still need to confirm that the shared version keeps the same name-validity and parent-open steps so discovery does not change. The `platform/path_parts.hpp` include should go if nothing else in this file uses it.

Tests should pin these cases:
- A symlinked install location is skipped.
- A missing location is skipped.
- A real directory is kept.
- The shared lookup reports not-found distinctly from other errors.